When a project's picture side file is present but damaged (for example album.im2 cut short), opening the project quietly leaves that picture out. The user gets no hint that anything was lost. korvel-print goes further and happily prints the cover without the picture.

The designer should say which picture could not be read and why, in Czech, and still open the rest of the project. korvel-print should report the same problem, print nothing, and exit with an error. A wrong cover should never leave the machine unnoticed.

Today LoadProject reads the .im1, .im2 and .im3 side files through SideFile::read and uses a picture only when its status is Loaded. An Unreadable file is simply skipped, as the comment says: it "leaves the picture as it was". SideFile::read also keeps the error of whichever candidate loader failed last, not the one for the format the bytes actually begin as. It leaves the error empty when no loader claims the file. So even a caller that wanted to report the failure would have a misleading or empty reason.

I want LoadProject to collect one Czech message per unreadable side file, naming the picture and the file, into an optional problem list on ProjectContext. It should not throw. Throwing would stop the whole open, but the text and the other pictures are still good. A missing side file stays silent, because it is normal. The list flows back through CoverDocument::read, open and start to the designer, which shows an error box. In korvel-print, openProject prints each problem and returns false, so nothing gets printed. SideFile::read should take the error from the loader matching Picture::extensionBySignature. It should fall back to "soubor je prázdný" or a generic "not a known format" message.

The test truncates a real baseline JPEG to its first 400 bytes and saves it as album.im2 beside a saved project. Opening that project should give exactly one box that starts with "Obrázek přední strany (album.im2) nelze načíst: ", and the MTN text should still be loaded. Running korvel-print on it should exit with 1, output the same message, and leave no out.pdf behind.